The player portraits on the display strip are hard to see. The figure painted in each panel uses the same dark tones as the hero in the sky, and those tones sink into the navy panel. Each portrait should be painted a step lighter, so that the number, the portrait and the accent stripe all show the player's one display colour.

Right now the display takes its portrait from heroes.right[v][1], which is the FLOAT pose facing right, painted with the ordinary player swap. Its darker body tones get lost against the panel. What I want is a separate portrait figure, one per player. I'll build it in addHeroes from the FLOAT pose block with the player's hat block stamped on top at 0,0. I'll paint it with a lifted SymbolSwap that maps '1' and '2' to the ramp's '1' and '3' to ramp '2', so every tone but '1' moves up one step. I'll centre it on its own width and height.

I'd rather not lighten one of the existing right-facing figures, because those are used for the in-sky tiles. A separate entry in figures.portrait keeps the sky art as it is. HeroFigures needs the new portrait array, and the display code has to read from it. The accent stripe changes to look.light to match. One thing still needs a check: whether ramp.at('2') exists for every player look, because at() throws if it is missing. A test should pin down that each portrait is non-empty, centred, and uses only lighter ramp colours.